The upload panel on the Send stage is written against the main window class itself. It reaches into the window's panels, timers, menus, page, server box and the web picture, which it finds by object name. That means the upload code cannot be built, reused or tested without the whole window. The panel should depend only on a narrow view of the window: the stage panels, the stage switch, the hooks and the few menu items it answers. The page, the server list and the picture that shows the upload flight should be handed to it when it is attached. Behaviour must stay the same.

Today the panel's constructor takes the main window and keeps it as `w_`. From then on it treats the window as one big bag of members. It writes into `w_.hooks`, parents its controls on `w_.pnlSend` and reads `w_.Page.DocFileName` in half a dozen places. It listens to `w_.Servers->cmbServers` for `currentIndexChanged`, inserts its export action into `w_.mnuFile` after `w_.ExternalPreview1`, and connects to two window-owned timers, `timFlashPage` and `timUpload`. During the flight it looks up `imgWebBack` under `pnlSend` by name. Every one of these ties the upload code to the window's header and to how the window happens to arrange things inside.

The plan is to make the panel depend on an abstract host: a `QMainWindow` subclass that offers `Hooks()`, `StagePanel(stage)`, `FileMenu()`, `MenuItem(...)`, `ShowRedPill`, `ApplicationTitle()` and a tick signal for the Send stage. The stage enum moves onto the host. Things that are not really the window's go in through the attach function instead: the page as a const reference, the server box pointer, and the picture the flight is drawn into. I could keep `findChild` for the web picture, since that works as long as the names never change. But that is exactly the hidden coupling I am trying to remove. Passing the picture in makes the dependency visible, and it lets a test supply its own picture.

Two of the window's members belong to the panel. `timUpload` drives only the upload animation, so the panel creates it, with an interval of 50. I parent it to the host and give it the object name "timUpload", so anything that still looks the timer up by name on the window keeps finding it. I need to check the interval against the timer the window used to set up. The flash timer is different, because the window also drives other things off the stage clock. The panel therefore connects to the host's `sendStageTick` signal instead of owning a timer. Likewise, the panel should not care that the server box uses a combo box. It listens to a `serverChanged` signal from the box and asks `ServerCount()` instead of `cmbServers->count()`. The server box has to emit that signal whenever the selection changes, and that still needs checking there.

Some edge cases need care. `servers_` may be null, so every use stays guarded: the connect, `ChosenServerRecord`, `UploadFiles` and the "no server yet" message in `imgUploadClick`. `flightPicture_` may be null as well. The final frame already checks `web`, but I need to confirm that the frames drawn in between also check it. If the external-preview item is missing from the menu, the insert falls back to appending, just as it does now. Holding the page by reference means the page has to outlive the panel. The window owns both, so that is probably fine.

This touches more than one file. The server box and the send web stop writing `window.Servers` and `window.Web`, and `Uploaded` moves into the send web. The window's attach sequence therefore has to keep the returned pointers itself. It also has to attach the server box and the web before this panel, because the panel needs the server box and the web's `imgWebBack` picture when it is created. That ordering needs a look where the subsystems are attached.

A test should build the panel against a stub host and check several things. An upload click with no server, or with a server but an empty `DocFileName`, shows the right message and does not start the timer. A timer named "timUpload" can be found on the host. Changing the server refreshes the file list. The export action sits right after the external-preview item. A completed flight lights the Sent stage and runs the `UploadSucceeded` hooks.